Two copies of Tarnwick sharing one settings folder can each run barcoding on a text or presort list at the same time. Both write through the same temporary file in that folder, so one run can empty and overwrite the other's records. A second run should refuse with a warning and add nothing, and should work again once the first run has finished.

Right now `BarcodingRun::run` picks an output path. If that path is the list itself, it warns and clears `m_outputPath`. After that it goes straight on. For Ascii lists, and probably Pave lists too, the records go through the temporary file in the prefs folder, which is emptied first and copied back later. Nothing stops a second instance from emptying it while the first is still using it. I'll take an exclusive lock on that temporary file before it is emptied. The lock is held in a scoped object local to `run`, so it lasts until the list has been rewritten. If the file is busy, I warn and clear `m_outputPath`, the same way the same-file case is handled. This means the list is never begun or read.

The lock applies only when the run is not separate and the list type starts with "Ascii" or equals "Pave". dBase lists written in place and separate results files don't use the temporary file, so they should go ahead as before.

The lock helper and its busy-warning text are new and need their own files. The test holds an `flock` from outside on sbrtemp.txt. It checks that Ascii and Pave runs show exactly one warning with that text, that the list is never begun or read, and that the other run's bytes are left alone. It also checks that a dBase run still finishes, and that a normal run succeeds once the lock is released.